Controls have no way for application code to take part in a constrained resize. When bounds change, the size is clipped to the control's fixed Constraints and nothing else. Handlers cannot see those limits or adjust them for a single resize, the way the familiar OnConstrainedResize event allows. Please add that event.

Separately, check boxes and radio buttons accept taCenter as their Alignment, but a box has no centred caption. Setting taCenter should read back as taRightJustify and draw that way.

Today TControl::SetBounds and TWinControl::SetBounds each call Apply on the stored constraints and then pass the size on. There is no hook between reading the limits and using them. I want one shared step that both SetBounds paths call. It copies constraints_, runs a virtual ConstrainedResize with the four limits by reference, and applies the copy to the requested size. The base ConstrainedResize fires OnConstrainedResize with the control as sender. Subclasses can override it, and the event still fires if the override calls the base. Working on a copy matters because a handler's tightening or loosening (0 meaning no limit) must hold only for that resize. The stored MaxWidth must not change. The event also needs a case in SetEvent so it can be assigned by name.

For a test, a scroll box with MinHeight 40 and MaxWidth 180 should show a handler 0, 40, 180, 0 every time. Cases should cover no change, narrowing, dropping the minimum, and setting the maximum to 0. Each should check Width, Height and the real window rect. At the end the test should confirm that Constraints still holds 180.

For alignment, the shared header defines TAlignment with a centred value that a check mark cannot honour. I'd rather wrap it in a small TLeftRight type that folds anything other than taLeftJustify into taRightJustify on construction. That is cheaper than clamping in each setter. TCustomCheckBox and TRadioButton then store and return it. Their SetAlignment early-out compares the converted TAlignment values. Callers such as the skinned box's face key need an explicit TAlignment conversion before the int cast. A test should set taLeftJustify first and then each case. It should check that taCenter reads back as taRightJustify and puts the glyph at the left edge.